The helpers that build and version a stored-procedure call for a matter (folio and year) sit among the UI controls. They are unqualified free functions, yet they are really database-call plumbing. Other call helpers, such as `llamadas::agregaDestino`, already live in the `llamadas` namespace. Gather the matter-command helpers there too, so every caller reaches them in one consistent, qualified way and the controls layer stops carrying database code.

Today the code in `guardaTextos` includes "controls/ComandoDelAsunto.h" and calls `comandoDelAsunto`, `nombraVersion` and `versionEscrita` unqualified. These helpers check the year, append the folio and year parameters, attach the loaded version as an in/out `@Version`, and read back the version the procedure wrote. None of that is control logic. Turnado.cpp already calls `llamadas::agregaDestino`, so the `llamadas` grouping is the natural home. I move the header to "llamadas/ComandoDelAsunto.h" and wrap the definitions in `namespace llamadas`. I could add a using-declaration at each caller to avoid touching call sites, but explicit qualification keeps them consistent with the existing `llamadas::` calls.

The behaviour must stay identical. Parameter names, the `ErrorSinCambio` check inside `nombraVersion` and the return of `versionEscrita` do not change; only where they are found changes. Every includer has to switch together: this report, CorreccionDeAsunto, AlmacenaCorreccion, Turnado and probably others. Otherwise the old header path breaks the build. The include order gets re-sorted alphabetically. The existing save tests should still pass unchanged, which pins down that the version round-trip is preserved.